scfcheck tells me when an override block no longer matches its screen, and for a renamed field or a reworded prompt it even gives the nearest match as a hint. But I still have to open each override file and retype those identifier lines by hand across a whole tree. I want scfcheck to show the fix it would make, in the text report and in JSON, and to make those fixes itself on request with `--fix`, or preview them with `--diff`. The likely fixes should only be made when I ask for them with `--likely`. The old file must be kept as a backup, and afterwards only what is still broken should be reported.

Today `CheckProgramFile` reads the override file and checks it in one call, and the tool writes the findings and exits with `kFound` if there are any. A finding on a renamed item carries a hint such as "nearest: name = CUST-NAME". Nothing says whether that candidate is a safe replacement, and nothing acts on it. The test fixture has two such cases: the accept block naming NAME and the display with orig_text "Phone:". It also has a section for a screen ORDERS that the program no longer has, which no identifier change can cure.

The runner has to split reading from checking. It reads the text once with `ReadOverrideText` and checks it with `CheckProgram`. If fixing is asked for, it applies the fixes to that same text with `ApplyFixes`, and then checks the fixed text again so that only the uncovered findings are reported. I prefer re-checking to subtracting the fixed findings. A fix could leave another problem behind, and a re-check reports the file as it will actually be.

Each finding needs a fix record. It holds the line to rewrite, the old and new text, and a confidence of certain or likely. In the text report this shows as "[likely fix: name = CUST-NAME]" after the hint, and the expected strings here and in the per-kind rows elsewhere must change to match. In JSON the record is a "fix" object. One detail matters: the accept finding is reported at line 4, where the block begins, but its fix targets line 6, the `name = NAME` line itself. The test should pin line 6, because that is the line the rewrite touches. The unknown-section finding must carry a null fix, just as its hint is null.

Both fixes in the fixture are only likely, since each is one candidate on one signal. So `--diff` alone should print nothing, report "1 program, 0 fixes to apply, 3 findings left", and still exit `kFound`. In diff mode that count line goes to stderr, because stdout carries the patch and must stay clean enough for `patch -p0`. With `--fix` there is no patch on stdout, so the remaining finding and the count are written there instead. The wording also differs between "to apply" and "applied".

With `--diff --likely` the test should pin the exact unified diff: headers naming the override path twice, one hunk covering both changed lines with their context, and tabs kept intact. It should also check that the file on disk is still byte-identical to `kOldOverrides`. With `--fix --likely`, the old file must appear as `cust.bck`. The new file must equal the old one with exactly those two substrings replaced, which shows that only identifier lines change and that the formatting survives. Only the ORDERS finding should remain, the count should read "2 fixes applied, 1 finding left", and the exit status should still be `kFound` because something is left.

Idempotence is the edge case I most want covered. A second `--fix --likely` run must find nothing to fix, leave the file unchanged, and report "0 fixes applied, 1 finding left". This also exercises the path where the fix count is zero and no write or backup is attempted. Write failures get their own messages, one for the file and one for the backup, each promising the file is unchanged, and they map to `kTrouble`. The usage text must document the three options, the new JSON field, and the fact that the exit status after `--fix` reflects only what is left.